When a protocol hides the start-address fields in the "other settings" dialog, pressing OK currently ignores the HMI and register start addresses completely. They never reach the page or the project, and an odd HMI start goes unchecked. The dialog's OK should handle the start addresses the same way whether they are shown or hidden. With an even HMI start, both addresses should be written into the page and the project straight away, and the project should be marked modified. An odd HMI start should be refused with the usual message, and the delays should still be kept.

Right now `AcceptOther` calls `StoreOther` and then asks `ViewOfOther(protocolNumber, other.dynamicSlaveAddress)` whether the start addresses are visible. If they are not, it returns `Done()` before the odd-HMI check and before any start address is written. So a protocol such as MitsubishiFx never gets the values into the page or into `project`'s settings, and an odd HMI start is accepted without a word. The test case "start addresses hidden" currently treats that skip as correct.

I'll drop the visibility gate entirely rather than special-casing protocols. That leaves `protocolNumber` unused, so the parameter goes and the signature becomes `AcceptOther(page, index, other, project)`. The header comment needs to change to say "shown or not", and every caller needs updating. Those are probably in the dialog code, which I still need to check. The existing flow stays as it is: an odd `HmiStart` returns the `kOddHmiStart` failure without touching either start address, and the delays stay stored. An even start writes both `kSlaveHmiStart` and the register start into the page and the project, then calls `SetModifiedFlag`. I'll add a comment there explaining that without the flag, closing without saving would lose the values silently.

In the test, the "hidden" case splits in two, both on MitsubishiFx. With 100, the addresses are written and the result is success. With 101, it fails with the odd-start message and nothing is written. The call also drops its protocol argument. The existing expectations continue to hold: the delay of 55 is kept, and the shared HMI start equals `hmiStart` only when the write happens.